Almost every command test repeats the same check right after running a command: that the scripted dialog interactions all played through, printing the script error if they did not. The repetition is noisy, and a test that leaves it out silently accepts a script that failed partway. The fixture should check this by default on every run. Tests that expect the script to fail, such as pressing a Cancel button that does not exist, should be able to say so explicitly.

Today `CommandFixture::Run` starts the command, plays the script while watching which dialogs open, and then returns. Checking `m_played.ok` is left to each test, so this process-status file, the about, property-viewer, named-structure and coexistence tests, and `ExpectEveryWayOutEnds` each repeat `ASSERT_TRUE(m_played.ok) << m_played.error`. I will have `Run` do the check at its end with EXPECT_TRUE instead of ASSERT_TRUE. Because Run returns void, a fatal assertion inside it would only stop Run itself and not the calling test, so a non-fatal expectation is the honest form. The test still reports the script error and then keeps going, which may lead to more follow-on failures than before, but the first message still points to the cause.

A defaulted `scriptMayFail` parameter covers the few tests that deliberately play an impossible step. The about test that presses Cancel passes true and then compares `m_played.error` against the exact message. In this file the three process-status tests simply drop their line. Helpers such as `RunWithStructure` and `RunCapturing` probably go through `Run`, but I still need to confirm that. While I am in the fixture, I am also adding `Restart`, which resets the host and restores the session JSON saved on first use before applying a row's change, so table-driven tests like the named-structure one stop keeping their own copy of the original.